The GSM modem simulator cannot stand in for several modems we need to test the SMS dialog against. Its refused listing always answers a plain ERROR, never a specific +CMS ERROR. Every listing comes back at once, though some modems take seconds to begin one. AT+CPMS? always answers, so a modem that refuses the store-use query cannot be played. We want scripts, and the command-line simulator, to cover each of these cases. That lets the test suite check that the dialog still copes with modems that keep their messages after a delete-all.

Today `reply` appends the text to `m_out` and calls `pump()` straight away, so every answer is queued the moment its command is handled. AT+CMGL with `m_script.listing` false does not enter the listing branch at all. It falls through to the final else, which answers "ERROR", so the refusal text cannot be chosen. AT+CPMS? always reports the store's use and capacity. Changing the refusal is simple: I handle the CMGL match whatever `listing` is, and when listing is off I answer `m_script.listingRefusal`, which defaults to "ERROR". For the store-use query I add `m_script.storeUse` to the AT+CPMS? condition. When it is false the command falls to the generic error path, as the new header comment says it should.

A listing that begins late is harder. The sim already paces answers through `m_out` and `pump()`, and it has an `m_schedule` hook. I could schedule only the listing's text with a timer, but then any command the dialog sends while it waits would be answered first. A real modem does not do that: it answers in order. So I add `replyAfter(ms, text)` with a queue of held answers. `reply` becomes `replyAfter(0, ...)`. `sendHeld` drains the queue up to the first answer with a positive delay, sets `m_holding`, and schedules that answer. Anything replied while `m_holding` is set waits in `m_held` behind it.

The timer callback must not touch a sim that has already been destroyed. I capture a `QPointer` and return early if it is null. On firing, the callback clears `m_holding`, appends the text, pumps, and calls `sendHeld` again to release whatever queued up behind it. A zero delay keeps the old immediate path, so existing scripts behave as before. Silent scripts still drop everything before anything is queued.

The command-line tool needs options for the refusal text, the listing delay and the store-use refusal. I also need to update the wording of `--no-listing` and `--busy-error`. The test kinds should pin down several cases, all on modems that keep their messages after AT+CMGD=1,4: a CMS-coded refusal, plain ERROR with and without lengths, and listings that begin after 3500, 6000 and 10000 ms. One more kind should have a busy SIM past the retries, and another a listed message that fails its first read with +CMS ERROR: 321. Each expects the old answers to surface or the results to be named correctly.